LockPlayers locks and unlocks the player's own vehicle twice, because the level's vehicle list also contains the player's vehicle. The player should be locked exactly once per call, while every other rider is still locked. Duplicate lock notifications reach the player's model.

Today LockPlayers calls SetLocked on level->m_playerVehicle, then walks level->m_vehicles and calls SetLocked on every non-null entry. In a real level that list holds the player's vehicle as well, so the player gets SetLocked twice and its model sees a repeated "locked" notification. The existing test hides this. It sets up m_vehicles with only the rival, so the overlap never happens. The fix is to skip the player's vehicle inside the loop. I keep the separate call on m_playerVehicle so the player is still locked even when it is missing from the list. Dropping that call and relying on the list alone would break that case.

For the test, I make m_vehicles contain both m_vehicle and rival, to match real levels. Besides checking that both are locked and then unlocked, it should assert that m_model->calls is exactly one "locked", meaning the player is locked once. Null entries are still skipped.